The setup flow and menu unit tests each carry their own copy of a scripted menu selector, and they have drifted apart. One answers menus by title, another from a single ordered queue, and the runtime-flow tests use a third copy from their own support header. The model-flow test also keeps private copies of the small-catalog setup and the temp-path wiring. Each change to the selector interface has to be made several times, and the copies behave slightly differently. The goal is one shared scripted selector and one shared set of flow-test helpers for all these tests, with their assertions unchanged.

In the model-flow test file I see a local `ScriptedSelector` that answers each `select` from a `std::map<std::string, std::deque<std::optional<size_t>>>` keyed by title. It records every call as a `Shown` struct, fails with "unexpected menu <title>" when the title has no answer left, and rejects all `input` prompts. The same file defines `model_bytes` and `use_small_catalog`. `use_small_catalog` rewrites every shipped catalog row to a single pinned "model.bin" file whose sha256 comes from `model_bytes(row.id)`, and a static ensures this happens once per program. The fixture's `SetUp` also fills `config_file`, `data_dir`, `cache_dir`, `state_dir` and `runtime_dir` by hand under the temp dir.

The menu test has a second `ScriptedSelector`. It uses one untitled `answers` deque and fails with "no answer". The runtime and full-sequence tests take a `flows_test::ScriptedSelector` from a runtime-specific support header. That makes three selectors with three answering models, and the duplication is the real cause: nothing keeps them in step.

I'm settling on one `testing::ScriptedSelector` in the shared test support. It answers by title through a `choices` map and records calls in `menus`, with each record a `Menu` that holds title, description, items and start. I'm choosing the title-keyed model over the single queue because it is stricter. A test that expects "Model license" but gets "Kestrune model" should fail loudly, not quietly consume the next answer. It also reads better in the flow tests, where several menus appear in sequence. The queue model would be simpler, but it hides ordering bugs in the guided flows. The cost is that the menu tests must name the title they expect, for example `s.choices["Kestrune model"] = {0}` and `s.choices["Model license"] = {c.answer}`. I'd call that an improvement, since it pins down which menu was shown.

The catalog and model-bytes helpers move into a general flow support header, which replaces the runtime-only one. The model-flow test then pulls in `flows_test::model_bytes` and `flows_test::use_small_catalog`. The manual path setup becomes `testing::private_paths(dir.path(), "config/kestrune/config.toml")`. I still need to confirm that this helper produces the same data, cache, state and run subdirectories the hand-written code did; if it doesn't, preinstalled models end up somewhere the flow never looks. `use_small_catalog` must keep its run-once guard, because several files now share it in one binary and replacing the catalog twice would be harmless but wasteful. The `base/sha256.hpp` include goes with the helper.

Call-site edits are mechanical: `answers` becomes `choices`, `shown` becomes `menus`, and `ScriptedSelector::Shown` becomes `ScriptedSelector::Menu`. That covers the cancel-case table, the guided download and installed-model tests, and the failing-proof test. The runtime flow tests switch their `using` to `testing::ScriptedSelector`, and every include of the old runtime support header moves to the new name. The full-sequence test wraps `selector.select` in a lambda, so I have to check that its scripts are already keyed by title. Its JSON inventory literal only gets reformatted.

For verification, the existing assertions should pass unchanged. That includes the voice menu description "Install the model to preview · Enter choose voice", the licence outcomes, the exact menu counts in `ModelMenu.DefaultConfigurationNothingInstalled`, and the out-of-range 9999 case. A menu with an exhausted or missing title should still make the call fail, which is how the cancel cases prove that no unexpected menu appeared.